Theme button pictures and the built-in pictures look wrong on the player's shaped window. Where the background is left out, soft half-transparent edges show a fringe of the background's colour. A theme's button picture should be accepted only if it is a real, complete Windows bitmap of reasonable size. Every pixel matching its lower-left pixel's colour should be see-through, and anything else should be refused with a clear error. Start-up is also slowed by the desktop icon theme lookup for the folder list's icons and by Qt's image plugin scan. Both delays should go.

Today `builtinPicture` hands back whatever `button` or `icon13` paints onto its canvas. Any edge that comes out partly transparent stays that way. Those pictures sit on a window whose background colour is keyed out, so a half-transparent pixel blends with that colour and leaves a visible rim. The folder list gets its icons from `style()->standardIcon(QStyle::SP_DirClosedIcon / SP_DirOpenIcon)`, and the first such lookup goes through the desktop's icon theme. There is also no single place that turns a theme's `.bmp` file into a button picture with its colour key applied and with the file checked.

For the built-in pictures, I want a pass that makes every pixel wholly opaque or wholly clear. It converts to ARGB32, and a pixel with alpha of 128 or more gets its alpha forced to 0xFF while anything below becomes 0. I apply it to the `button` cases and the `icon13` default, but not to `exitGlyph`, which I leave as it is. Thresholding after painting is simpler than switching off antialiasing in every drawing routine, and it keeps the shapes' coverage roughly right.

For folders, I draw two 16 by 16 icons myself, a closed folder and an open one with a front flap. I keep them in function-local statics so they are painted once. `DirectoryListBox::setDirectory` then calls `folderIcon(false/true)` instead of the style, and its `QStyle` include can go, replaced by the pictures header and `QApplication` for the new tray icon code in the same file.

For theme pictures I add `loadThemePicture`, which throws `std::runtime_error` carrying the file name and a reason. It reads through `readRegularFile` with the `kMaxThemePictureBytes` cap. A `FileError` is already a runtime_error, so a missing or unreadable file surfaces the same way. It checks the header with `readBitmapHeader` before decoding, so anything that is not a bitmap is refused regardless of its extension. It also refuses a width or height above `kMaxThemePictureSide` and a byte count short of the header's `fileBytes`, and only then decodes with `decodeBitmap`, bounded by side squared. I decode myself rather than through QImage's reader because its first use walks every image plugin, which would cost each start. The colour key is the pixel at index (h−1)·w, the first pixel of the last row, which is the lower-left corner as long as the decoder returns rows top-down. I need to confirm that in `decodeBitmap`. Every pixel equal to it, compared as a whole 32-bit value, becomes 0. The QImage wraps the vector's buffer, and `QPixmap::fromImage` copies it before the vector goes away.

Alongside this, the picture header gains the two declarations, and the theme folder lookup only accepts a stored folder that lies inside the program's `thems` folder. The tray icon work in the controls file is separate but ships with it.

Tests should pin down several things. The loader should throw for a missing file, another format saved under a `.bmp` name, a truncated file, a damaged pixel array, and a side over the limit. It should turn exactly the lower-left colour transparent and leave other colours, near misses included, opaque. The built-in pictures should contain only alpha 0 or 255. On X, a keyed-out area should actually show the desktop through the window.